Prompt dialogs (character choosers and message boxes) do not follow the main window. They open wherever the dialog machinery puts them, often away from a window the player has moved. They draw their text at one fixed small size however large the window is scaled. Their selected row uses the platform's highlight instead of the game's white bar. Every dialog should open centred on the main window wherever it stands. It should use the game's white highlight with black text, and its text should grow with the window, never below today's size. The second message box belongs over the battle: centred across the window and a fixed distance below its top.

Today the prompt font is a constant. PromptFont hands back GameFont(kPromptFontPixels), which is 14 pixels, and PromptList and the PromptDialog constructor both set it. At a 660-pixel window the panels' text is much larger than the dialogs'. GamePalette sets text, button and button-text colours but no Highlight or HighlightedText, so dialogs that take on the main window's palette fall back to the platform highlight. Nothing moves a dialog relative to the main window, so its position depends on QDialog's default placement and the window manager.

My plan is to derive everything from the MainWindow found by walking up the dialog's parent chain. The font becomes the larger of the current 14 pixels and EvenFontPixels(textPixels() * 0.75). It scales with the panels but never gets smaller than now, so the fixed widths drawn for 14 pixels still hold at the smallest scale. Centring goes on the window's frameGeometry, not its client rect, because that is what the player sees. The palette gains a white highlight with black highlighted text, and greyed colours for the disabled group. I could have pinned the palette on each dialog. Putting it in GamePalette instead lets the existing window propagation carry it to every dialog.

Placement is the fragile part. A dialog shown earlier keeps its old position. A window manager may also place a new top-level window by its own rules after the show. So the centring has to happen after QDialog's own showEvent work, and once more once the window is actually on screen. The font has to be re-applied on show as well, because the window may have been resized since the dialog was built. The second message box is the exception: centred horizontally, with its top at the window frame's y plus TwipsToPixels(500).

The test lives with the other MainWindow tests. It installs a QtPrompter parented to the window so the real dialogs run. It moves and resizes the window to three places: two at 660 and one at 330 near the lower left. For each place it opens a character chooser, a first message box and a second message box. Inside each modal it records the frame centre, the list's highlight colour, the font pixel size, the top-left and the width, then dismisses the dialog with Escape or Space. Because the same dialogs reopen after the window moves, this also covers the "shown before, stays where it was" case.

What the test pins down: the chooser's and the first box's centres lie within 3 pixels (Manhattan) of the window frame's centre. The chooser's highlight is exactly white. Both the chooser list and the message label use the expected pixel size. The first box is no wider than the window, which matters at 330 pixels where a scaled font could push it past the edge. For the second box, only the x of the centre is checked against the window, and its top must equal the battle offset exactly. The 3-pixel slack allows for rounding in frame sizes without hiding a real misplacement.

The test uses kPromptFontPixels and EvenFontPixels directly, so the 14-pixel minimum can no longer sit in an anonymous namespace in the dialog source. It has to be declared where the test can include it, probably the prompt_dialog header. The test file also needs the dialog test helpers and the qt_prompter header.